Choosing a kept version in the restore dialog currently shows only that version's whole entry list. With hundreds of bell times, nobody can tell what restoring would actually change compared with the file as it is now. The preview should instead show how the chosen kept version differs from the current file, in the same form used elsewhere to compare a document with another document, a kept version or a file in a folder. That way a user can see what they would get back, and what they would lose, before restoring. The dialog should also be a little larger to fit this.

Right now `RestoreDialog` builds a report list, `m_preview`, with the timing headings. For remote presets it hides the weekday and time columns. When a row is selected, `showVersion` reads the backup with `BackupStore::read`, parses it into `m_table` (a table made in the constructor by `makeTable()`), and fills one row per entry with `timingRowCells`. The current file is read once with `readRegularFile` under `kMaxScheduleFileBytes`, but only as raw bytes to annotate the version list. Nothing ever puts the current contents next to the chosen version, so the preview answers "what is in this backup" when the user's real question is "what changes if I restore it".

The same work adds a general comparison feature. `MainWindow::compareDocument` reads two sides as compared files and opens a `CompareDialog`, and the navigation tree gains a compare submenu. The natural move is to reuse the same `ComparisonView` widget here, not to build a second diff display inside the restore dialog. It takes the texts and name tables, two captions, two compared files and the document kind. This keeps the restore preview consistent with the compare dialog, and it hands the remote-presets case to the view through `document.kind`. The hand-rolled column hiding can then go. I still need to check that the view really treats presets the way the old preview did.

For the current side I read with `readComparedFile(path, document.kind)` and keep the result in a new member, `m_now`. The existing version annotation keeps working off `m_now.bytes`, so the file is read once, not once for the notes and again on every selection. For the kept side I mirror what `compareDocument` does: fill a `FileRead` with `BackupStore::read(version, &kept.status)` and pass it through `comparedFile` with the kind. That way a damaged or unreadable backup arrives with its status, and the view can say so. The caption for the kept side uses `TextId::KeptVersionCaption` with the document caption and the time formatted as yyyy-MM-dd HH:mm:ss, matching the main window, so both places name a version identically. The heading becomes `TextId::DifferenceHeading`, and I enlarge the dialog from 760×520 to 900×600 since a side-by-side comparison needs more width.

Edge cases. With no row chosen, the view must be emptied, so `clear()` replaces resetting the row count, and the whole-import checkbox stays hidden as before. A missing current file should compare as empty rather than abort. That depends on `readComparedFile`, which I should confirm. A backup marked Damaged still has to be displayable. The main window reads on a worker thread because a schedule can be up to 41 MB. Here reading still happens on the GUI thread on each selection, as the old preview did. That is not a regression, but it is worth a look later.

Beyond this file, the header has to lose `m_preview` and `m_table` and gain `m_comparison` and `m_now`, and include what those types need. Includes used only by the old preview, such as those for `timingListHeadings` and `parseTable`, may become unused. The text table needs `DifferenceHeading` and `KeptVersionCaption` in every language.

Tests should check several things. Selecting a version shows the comparison against the current file, not the version's full list. Deselecting clears it. A version identical to the current file shows no differences. A remote-presets document compares correctly. An unreadable backup surfaces its status rather than a blank view. Restoring itself should be untouched.